When a beam's template script leaves through bars (bars joined over several spans) pending, nothing saves them as the beam's own rows, so they go missing from its results. When the script fails or hits a calculation limit, those half-built groups should be dropped instead of leaking into later work.

Right now TCustomGjsjElement::Calculate reads the GjQzms modulus, clamps RoundModulus_ to at least 1, and runs RunTemplateScript on the space. Through bars the script collects stay pending and are never written as the element's rows. So after the script succeeds I save them with SaveThroughBars(*this), pulled in from a new through_bar_saving header. Doing it there means they belong to this component and not to a span's run. The new texts cover bars without a numeric _L, bars missing _H1 or _H2, and groups that show up while saving. That probably means the saving reports those as alarms and skips the bar, so Calculate does not need to check them itself.

On the error paths I call DiscardThroughBars in both catches. In the ECalcLimit catch it has to come before the rethrow taken when !ownContext, so that state is not left behind when a run unwinds. In the ECalcScriptError catch it comes after the kScriptFailed alarm is recorded. Tests should cover three things: pending bars are saved after a normal script, nothing survives a script error or a limit thrown inside a run, and an own-context limit still keeps its alarm.